Picking a session's domain and checking a peer address against the domain's block rules both go through the record-set classes today. Each call builds a filter string by hand, opens a cursor, and walks the rows. That is a lot of ceremony for a single lookup and an ordered rule list. It also puts quoting and SQL fragments into server code. These two lookups should read as plain database queries and return the same domain and the same allow/deny decisions as now.

Right now chooseDomain builds a CDBHome on the shared database and filters on "ip=" plus the quoted local address. If that finds nothing, it swaps the filter to name='Default' and requeries, then copies id and name from the current row. admitted builds a CDBBlock filtered on `domain`=id, sorted by sequence, and walks the rows. The first rule whose four octet ranges contain the peer returns its allow flag. Both functions put filter text and cursor state in server code when all they need is "domain for this address", "domain with this name", and "block rules for this domain, in order".

I plan to switch this file from store/records.h to store/queries.h and call domainByAddress, domainByName and blockRules there. Each takes the Database reference. The domain lookups return something that tests as empty, and blockRules returns a sequence of BlockRecord. Those helpers probably need to be written or checked. blockRules must keep ordering by sequence, because first match wins. The address lookup must keep the quoting that quoteText gives today. The existing behaviour stays put: the fall-back to "Default", an empty DomainChoice when neither row exists, and returning true when parseDotted fails. Tests should cover an exact IP match, a Default fall-back, no domain at all, and overlapping block rules where the lower sequence has to win.